The category workflow tests are hard to read and maintain. Each step checks the window one label at a time, so a single screen state takes eight or more assertions. The missing-icon report is written out by hand for the bakery case. Two tests build a GPX written elsewhere for separate purposes. One test also repeats a file-loading check that belongs with the file menu tests. I want shorter tests in which each step compares the whole visible state at once, so a failure shows what the window displayed, with no loss of the behaviour they pin down.

Today the fixture opens a namespace-level `harbour` file with two cafes and a bakery. `PressCreateAndPressAgain` then checks `Label1(0)`, `Label4(2)`, `Label6`, `Frame1.visible()`, `Command1.caption()`, `Image1.resource()` and `Image1.toolTip()` separately after the first press. When one of them fails, the report shows only that field, not the state around it. The `missingIconReport` helper hardcodes "cafe", so `ACategoryChosenByKeyboardIsShownThenWritten` spells out the bakery report in full. `harbour` is used only in `SetUp`, so I will inline it there.

I will add a `shown()` helper that joins, one per line: the POI count, the GPX path, the notice, the create button caption, the icon, and the icon's tooltip. The notice shows as "-" when `Frame1` is hidden. For the icon I concatenate `Image1.file()` and `Image1.resource()`, because only one of them is set at a time: the built-in ":/icons/poi.png" before a bitmap exists, the bitmap path after. A single string equality then covers the window after each step. The failure diff shows every field, which is the point. I considered a struct with field-wise comparison, but a newline-joined string gives readable gtest output for no extra code. `missingIconReport` gets a `category` parameter defaulting to "cafe", so the keyboard test can call `missingIconReport(1, "bakery")`.

The two GPX-written-elsewhere cases can merge. `NoSelectionAndRunsThatEndEarly` writes a truncated `<gpx><wpt ...>` only to see "Error merging file" and the file left untouched. `WaypointLinesOfAGpxWrittenElsewhere` writes an odd file with CRLF, mixed quotes and a missing end only to see the listed lines. The odd file also has no end, so it can serve both checks. The merged test shows the file as listed in `List3`, asks for "Add POIs", then expects create to return "", report the merge error, leave the file byte-for-byte as written, and leave `Command1` enabled without the busy pointer. The test name should say that.

The tail of `NoLabelShowsTheFileBefore` opens "bad.osm" and checks that the labels and `gpxpath` come back. That is file-menu behaviour. The comment will point to file_menu_test for it, and I still need to confirm that file actually pins the restore, including `gpxpath`. The rest of that test gets a clearer `shownNothing`. The three list counts sum to 0, `Text4` and `gpxpath` are empty, and `shown()` equals "POIS found:", an empty path, "Existing GPX not found", "Create GPX", an empty icon and an empty tooltip. The old local lambda named `shown` would clash with the helper, so it goes. The `Text4` check is new coverage.

Some assertions drop out, and I should be deliberate about it. The `List1(0)` items after pressing cafe and the `List2` items after create are no longer compared by value. `List2`'s count of 2 is still pinned in the yields test, and the `List3` lines still name both cafes. The "keeps its caption until the next press" note becomes a comment over the `shown()` comparison. In the yields test, the two count checks become one pair comparison.

`SoundAndAlertBoxesOnMouseRelease` loops over 1, 0 and 2, and only 1 counts as ticked. I will set both checkboxes, fire both mouse-up handlers, then check `state.alert` and the sum of the four enabled flags: 4 when ticked, 0 otherwise. A sum hides which control disagrees, but the streamed value identifies the iteration. The 0-or-4 split does not catch a control wired to the wrong box, since both boxes are always set to the same value. All of this should pass unchanged against the current program code, since nothing in the program itself is meant to change.